Loading an account's settings is too slow. Every account is loaded on each motion tick, ten times a second, and each of its values is read through a fresh object. Reads should get cheaper, but they must stay correct. When another program, such as the command-line registry tool, deletes or rewrites an account's key, the very next read must show that change. Name limits must also count characters, not bytes. A key name of 200 accented characters has to enumerate just as a plain one would.

Today every read through AccountRegistry looks the key up again from the hive. That is why loading the 45 values of an account costs so much. I want to remember key ids between reads. The risk is plain: if another process removes the key and creates it again, the remembered id points at a row that is gone or replaced. A cached read could then return the old "one", or report that a deleted key still exists. So whatever I remember has to be checked against whether the hive changed since. Probably the cheapest check is the one a second connection uses to notice another writer's commit. Dropping the cache after any write of our own would not be enough, because the writer here is a separate process.

The test for this needs a real separate process, not a second connection inside the test. I'll run the reg tool binary (SNAPWIRE_REG_TOOL) with an import script. The script first deletes HKLM\Software\Snapwire\My Account, then optionally recreates it with "Host"="two". The test first primes the cache by writing and reading "one". Then it imports the replacement and expects "two". Then it imports only the deletion and expects KeyExists to be false and the value to read as empty. Both QFile and QProcess need including, and the test target must get the tool's path defined. That build wiring still needs a look.

Enumeration touches the same code, since a walk by index can read a key's names once and reuse them. The existing EnumerateSections test has a sub-key "C" plus 254 'x' characters, 255 in all. Enumeration stops at that name, so the count is 2, and after deleting it the count is 3 with "Delta" third. The buffer limit must be in characters. A name like "B" followed by 199 'é' is 399 bytes in UTF-8 but only 200 characters. I'm adding that name between "Beta" and the long one. With it, the count must be 3 with the accented name third, and after the deletion 4 with "Delta" fourth. If the check counted bytes, the accented name would wrongly stop the walk.

At the lower level, key names over 255 characters should be refused, again counted in characters. A walk by index should follow inserts and deletes made between steps. A benchmark for an account load will show whether the caching pays off.